The warnings that the signature reference checks write to the log name a function that no longer matches where they come from. Messages from both the per-reference check and the file-digest step say "CheckFileSm3", and they do it in mixed forms: some bare, some in brackets, one with the class prefix and one without. Anyone reading a log to find out why a signature failed cannot tell which step produced the warning. Each message should name the function it actually comes from, in one consistent bracketed form. The user-facing failure texts must stay exactly as they are.

In OfdXmlSignature, CheckReference rejects a Reference node for three reasons: it has an unexpected element name, its FileRef attribute is empty, or it has no CheckValue child. DigestFile fails when the file reads as empty or missing, and when the running byte total in the memo goes past the check's GetMaxDigestBytes. Every one of these branches logs to lcModel and names "CheckFileSm3". That name is probably left over from an earlier single function that has since been split. The prefixes also differ from branch to branch: "OfdXmlSignature::CheckFileSm3:", "[CheckFileSm3]" and "[OfdXmlSignature::CheckFileSm3]".

I will settle on "[OfdXmlSignature::<function>]" and use the real function name each time. That gives "[OfdXmlSignature::CheckReference]" for the three reference checks and "[OfdXmlSignature::DigestFile]" for the two file checks. I prefer writing the names out over using Q_FUNC_INFO. The full signatures are long and would clutter the lines, and a literal string is easy to grep for. The bracketed form already appears in the digest-limit message, so adopting it everywhere is the smallest step toward consistency.

Only the log strings change. The SetVerifyFailure texts, the DigestOutcome::Failed returns and the conditions all stay exactly as they are. That matters because the tests compare GetVerifyFailure against exact reason strings, and those must keep passing untouched. Other logging in the class may still use old or mismatched names. I should grep for "CheckFileSm3" across the project to confirm that no other stale references remain.

No test needs to change, because the tests assert the verdict and the failure reason, not log output. Running the existing digest tests, including the repeated-reference and size-limit cases, should show that behaviour is unchanged. If we ever want to pin the log text down, QTest::ignoreMessage could do it. That seems heavier than a rename warrants.